Every table reload calls RecoverFromJournal, and today it always takes the header lock, retrying, and raises 20230 ("Database is locked") when another process holds it. Reloads should stay cheap and never fail or wait just because a live process holds the lock; recovery should happen only when a journal may actually be hot.

RecoverFromJournal currently calls LockDBHeader through RetryCall with kHeaderLockTries and kHeaderLockDelayMs, throws EVEZException 20230 when the lock is not got, and then releases it, because taking the lock is what recovers. Since the table data calls this on every reload, each reload pays a lock round trip, may sleep through retries, and fails outright while any other process is writing. That is wrong: a lock held by a live process means its journal is not hot, so there is nothing to recover. When this process already holds the lock (lock_db_header_count_ > 0), nothing can be torn either. The existing comment already says this for the nested case, but the code still goes through LockDBHeader.

So I return early when the lock is held here, when journal_ cannot write, or when journal_->MayBeValid() says no journal is there. That last check is one small read, the usual case. Otherwise I make a single LockDBHeader attempt and return quietly if it fails, with no retry. Errors from the journal (10481) and file errors during recovery still propagate. The header comment needs to say it never waits and list those errors instead of 20230. Tests should cover these cases. A reload while another process holds the lock returns without 20230. A nested call does nothing. A hot journal with the lock free is still recovered.